The test sources are not formatted the same way throughout. Some statements run past the line length used elsewhere, and trailing comments sit two spaces after the code instead of one. I want these files brought to the single consistent style so that a formatter check passes and later changes show only real edits.

The path-name test loops over its cases with a one-line for statement. Its EXPECT_EQ on platform::ReplaceExtension sits on the same line as the loop, and that line is longer than the limit the rest of the tests keep. The namespace closes with two spaces before the comment. The other test files have the same comment spacing, and one of them also has long lines. Long calls sit on one line, for example the Escape lambda entry and the FilterItems comparison. Trailing comments use two spaces. This is only layout drift, probably left over from before the formatter settings were fixed.

I am applying the formatter's rules instead of fixing lines by hand. That gives one comment spacing and wraps loop bodies and long arguments onto a continuation line. Nothing in the tests changes in meaning. The case tables, the expected strings and the byte-escape literals have to stay exactly as they are. The only check afterwards is that the tests build and pass as before and that the formatter reports no further differences.